The shared application helpers (the message-dialog answer, button and icon enums, the application context, and the settings readers and writers) are being moved out of the global scope into their own application namespace, alongside similar moves of UI types and components. The occasion library tests still use the bare names, so they no longer build. I want these tests updated to refer to the helpers by their new qualified names. What the tests check must not change: merge, rename, delete, error-report and window-placement behaviour are verified exactly as before.

The occasion library tests drive the window through a fake dialog service. They queue answers with calls like `m_env->dialogs().answer(Answer::Yes)`. They inspect each recorded `AskedDialog` for its title, text, `Buttons::YesNo`, a default answer of `std::optional<Answer>(Answer::No)`, and an icon such as `Icon::None` or `Icon::Question`. They also read `ctx().appTitle` and call `GetSetting` to confirm that the window's position lands under "Dialog\\D12". All of these names are written unqualified, so the file assumes they sit at global scope.

The need comes from the move of `Answer`, `Buttons`, `Icon`, `ctx` and `GetSetting` into the `app` namespace. Once that happens, the unqualified uses here stop resolving. The same move touches the other tests and the production code. The photo-card helper now calls `app::askYesNo`, `app::dialogs()` and `app::GetSetting`/`app::SaveSetting`, and it also uses `ui::CardMode` and `ui::Nav`. The main-window tests now use `components::ImageExplorer`. This file has to follow suit, or the build breaks.

One shortcut is a `using namespace app;` near the top of the test. It would fix the build with a single line. I prefer explicit `app::` qualification, because the other changed files do the same and the test suite should read consistently with them. A using-directive would also pull in everything the namespace declares. Short names like `Icon` or `Answer` could then become ambiguous with Qt or test-helper names later, and that is exactly what the namespace is meant to prevent. Qualifying each use keeps it obvious where a symbol comes from.

A few spots are easy to miss. The template argument inside `std::optional<Answer>` needs qualifying as well as the enumerator it wraps. Otherwise the comparison in `mergeIntoCurrent` and `deleteUsed` still fails to compile. The `rename` test reads `ctx().appTitle` for the expected message title, and `placementIsKept` reads it twice when it calls `GetSetting`; each of these needs the prefix. Once `GetSetting` is qualified, the lines in `placementIsKept` get longer. I will re-wrap the `QCOMPARE` and `QVERIFY` so the formatter is satisfied, without touching their arguments.

Some names in this file are not part of the move. `AskedDialog`, `catalogue::changes()`, `Changes::namesChanged` and `OccasionLibraryWindow` stay as written. I should check that `AskedDialog` is still reachable the way it is today, since it is probably a test helper rather than part of the moved set. The other test files and the production sources need the same treatment. The main-window tests, the album-tabs tests and the photo-card code are already moving to the prefixed names.

No test behaviour is meant to change. Every assertion keeps its expected value: the "Merge Names" title, the merge prompt text ending in "Into: Christmas", YesNo buttons with a default of No, `Icon::None` for the rename message, `Icon::Question` for the delete confirmation, and the stored Left/Top values under "Dialog\\D12". What the tests should pin down after the edit is what they pin down now. Merge, rename, delete, failure reporting and placement persistence all stay the same. The only difference is that the helpers are now reached through their namespace. If the suite builds and passes without any change to its expectations, the work is done.